When the main invoice form switches into edit or new mode, it checks the user's rights one at a time: the scale barcode layout, SMS sending, the sample goods check, formal invoice, pricing method, invoice date and master discount. Each check is its own stored-procedure call, so every apply costs seven round trips, which is noticeable on a remote database. The form should learn all of these rights from a single request. The controls must end up enabled or disabled exactly as before, for every mode and every kind of user.

Today `applyRightsAvailability` works in two steps. In view or entry mode it first calls `HasRight` for `ScaleBarcodeLayout`. Outside entry mode it then disables the five entry-only controls and returns. In entry mode it calls `HasRight` five more times for those controls, plus once more for `MasterDiscount`. The comment says each right is asked once per apply, which is true, but it still means seven separate `spZelorHasPermission` calls each time the user edits or creates an invoice. The cost comes from the number of round trips, not from the number of controls.

I want one call that takes the user and a list of rights and returns the subset the user holds. I'll add it next to `HasRight`, backed by a new stored procedure, and declare it in the context header, which then needs the `QSet` and `QVector` includes. Read memoization within a command is not enough here: the first apply would still ask seven times, and the memo is dropped on any write. Caching rights per session would risk stale answers after an administrator changes permissions. A single batched query keeps the answer fresh and removes the round trips.

I'll restructure the function around the three modes. When the mode is neither view nor entry, all six controls are disabled and nothing is asked, as before. In view mode only the scale barcode right matters, so a plain `HasRight` call is enough and the other five controls stay disabled. In entry mode I ask for all seven rights at once and enable each control according to whether its right is in the returned set. `masterDiscountRight_` still starts at false and becomes true only in entry mode when that right is held.

The new procedure must agree with `spZelorHasPermission` in every case. Active administrators hold everything. Other users hold rights given to them directly or through their recorded position. Inactive users hold only what is given to them directly or through their position, and unknown user ids such as -1 and right ids nobody defined must all come back as not held. An empty list should return an empty result rather than build invalid SQL. A demo test should check each of these: for every user and every right, the batched answer should equal the single answer, and an empty request from the admin should return nothing. Both database backends need this test.